The control switches fail silently. Running /s, /q, /p, /c or /u against a service that is not installed, or without the needed rights, prints nothing and exits 0. An operator at a prompt, or a script, cannot tell that anything went wrong. Each of these switches should report a failure on one line: the failing step, the system's error text and the error code. The process should then exit non-zero. There is also no way to ask which release is installed. /v, -v and --version should print the program name and version, do nothing else, and exit 0.

Today runCommandLine handles a single argument by walking kSwitches and comparing the first two characters with strncmp. It calls the matching action and returns 0 whatever happens. Each action returns void. uninstallService prints its removed text only when uninstall() succeeds and says nothing otherwise. The start, stop, pause and continue wrappers call the service and throw the outcome away. A missing service therefore looks exactly like a successful command, and the existing switch test even asserts that empty output and exit code 0.

The service base class already records what went wrong: a last error text naming the step, such as the failing OpenService call inside uninstall(), and a last error code. I need to confirm that lastErrorText() and lastErrorCode() are exposed as I expect. I will use them instead of each call's return value, because start, stop and pause do not give me a result I can test directly. A small helper checks for a non-empty text. If there is a code, it appends " : ", the system's message from platform::systemErrorText, and the code in parentheses, then writes the line. The helper reports whether it showed anything. For this, the action pointer in Switch becomes bool-returning, meaning "false: it failed, and said so". The loop returns 0 or 1 straight from the matched action instead of breaking out.

Install already prints its own success and failure texts, so it keeps them and simply returns true. runInConsole returns true as well, since it ends only when onStart() fails or the process is killed. Uninstall still prints the removed text on success. On failure it goes through the same reporting path as the other control switches.

For the version I add /v and -v to the table. Because matching uses two characters, "/version" also prints the version. The comparison is case-sensitive, so "-V" and "/V" do nothing. "--version" cannot go in the table: a "--" entry compared on two characters would catch any double-dash word, including "--verbose". So I compare it as a whole word with strcmp before the loop runs. The printed line is "uasync " followed by UASYNC_VERSION and a newline, with the macro taken from uasync_version.h. That header, together with the service_manager header and <string> for std::to_string, has to be included. The same version string should probably also open the service's start-up log, so that each start records which release ran.

Edge cases: a failure with a zero code prints the text alone rather than a meaningless "(0)". A success leaves the text empty, so nothing extra is printed and the exit code stays 0. Everything beyond one argument still returns 0 unchanged.

The tests need to change with this. The test that removes a service twice must now expect a non-zero exit and output starting with "CServiceBase::uninstall() : OpenService() : ". The missing-service test should run each switch, including the long forms /start and /quit, and check three things: exit code 1, the "CServiceBase::<step>() : OpenService() : " prefix, and a suffix carrying the platform's missing-service code, with some system text in between. A version test should run /v, /version, -v and --version and expect exactly the version line. It should also run --verbose, -V and /V and expect no output. Every one of these runs should exit 0, and none of them should leave a service installed.